The test dialog script logs every input box as one string: "caption | prompt | proposed value". Tests that only care about the text a box proposes must rebuild that whole string and pick entries by index, so they break easily. Tests should be able to check just the offered texts, in order.

Today DialogScript::InputQuery appends caption, prompt and the incoming value, joined with " | ", to InputsAsked. The template-window folder test compares InputsAsked.value(1) against GetString(817), GetString(830) and GetString(881) glued together, even though only the proposed name 881 matters. Caption and prompt can also change on their own and break that test. I'll replace InputsAsked with InputsOffered, which records only the value the box opened with. InputQuery no longer needs its caption parameter, so it goes unnamed. Reset clears the new list in place of the old one. I'd rather drop the old member than keep both, so nothing still reads the joined form. Any other test using InputsAsked probably needs a look.

The folder test gets reshaped. After the blank-name message, it answers mrRetry and then a cancelled input. It clears InputsOffered before the real insert and expects exactly { GetString(881) }. That checks the whole list, not one index.